From the command line, I can ask whether a watched user is online or when they were last seen, but I can't see how they came and went over the past days. I want a command that prints one watched user's sessions over a chosen number of recent days, with their total, and says whether the last session is still going. Without it, a user's time online has to be worked out by hand.

The option table in this file builds one row per command-line option with its value name, its help text, and a repeat policy. --seen sits just before --profiles: it asks the running monitor, otherwise reads the last-seen file, and then ends. I'll add two rows there, matching the new positions in HelpOrder. --sessions takes NAME and names SessionsFileName in its help. --days takes N and names the range 1 to MaxSessionDays with a default of 7. Both use Repeat::Never, since one name and one span make sense per run.

The checks belong in ParseOptions, not in the table. --sessions excludes --seen, an empty name is rejected, and --days only counts alongside --sessions. Padded values, values that aren't numbers, and values outside 1 to MaxSessionDays are all refused. Tests should pin down each of these rejections, including both bounds, the default of 7, and that the help lists these options in this order.